Time stamps from the virtual MIDI service depend on how long the library takes to encode and route a message before delivery. A message's start should count from the moment the program begins handing it over. It should not count from when delivery happens to begin. This keeps send timings measured in tests accurate, whatever the encoding and routing cost. Events built without the byte coder should keep behaving as they do now.

Today deliverDirect takes startNs from monotonicNow() just before the per-byte sleep, after the lock work and routing. So the recorded start of a message comes after all of the library's encoding and routing time. The fix is to let the byte coder mark the start. When snd_midi_event_encode is called, it notes the time on the calling thread in a thread_local. The next deliverDirect on that thread takes that time as its start and clears it. If nothing was noted, because the event was built by hand, it falls back to monotonicNow() at entry. A thread_local fits because encode and send happen on the same program thread, and it needs no API change for callers. Only the first encode call per message sets the value: a nonzero value is left alone. That covers a message fed to the coder in several chunks.

The sleep must now be measured from the current time, not from startNs. Otherwise an early start would shorten the driver's per-byte delay. The header needs the static declaration, and the coder file needs the include. A test should check that a delay inside encoding moves the start stamp earlier. It should also check that a hand-built event still starts at delivery, and that the per-byte delay still holds in full.